The C++ sources for the widgets and the main form are laid out inconsistently. Function and constructor bodies open their braces on a separate line. Some out-of-class functions are squeezed onto one line. Long conditions, calls and lambdas run far past a comfortable width. Empty constructor bodies take up two lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout across the project's sources, with no change in behaviour, so that future changes show only real edits.

The checked combo box file currently uses the brace-on-its-own-line style for most functions. That covers the list model's data, flags, reset and allChanged, and the combo box's own members from the constructor through keyPressEvent. The layout is not consistent even within this file. Some short out-of-class members, such as toggle and isPopupVisible, sit on a single line. The constructor of CheckedListModel has an empty body spread over two lines. A few lines run very long: the text size in sizeHint, the subControlRect call in paintEvent, and the key test in eventFilter. The other files have the same mix. These include the radio-button release filter and the daily page builder, the main form's link label, click filter and menu builders, and the DBImage widget.

The cause is not a bug but the lack of a single enforced style. Each piece was written by hand, so brace placement, one-liners and wrapping vary. I want one rule set and to apply it everywhere at once. The alternative is fixing things file by file as they get touched, and that means every later functional change drags formatting noise along with it.

The rules I'm settling on are simple. Opening braces attach to the function or constructor signature. An empty body collapses to an attached pair of braces after the last initializer. Short functions defined inside a class body may stay on one line, which is why rowChanged can remain compact. Functions defined outside the class get a normal multi-line body, so toggle and isPopupVisible expand. Lines over the limit wrap: after a comma in argument lists, after the assignment for long initializers, and before the continuation of a logical and. Chained ternaries, like the accessible-name suffix in the daily page, get aligned with the operator leading each branch. Long calls with a lambda argument, like the Delete shortcut and the drag-drop handlers, break so the lambda body is readable. The constructor initializer lists keep their leading-comma form. I'd rather encode all this in the project's formatter configuration and run the tool over every source than hand-edit. Hand edits would drift again. The config probably still needs a look to confirm it covers all the sources.

The main risk is an accidental semantic change hidden in a large whitespace edit. Most of the risk sits where wrapping touches expressions. The eventFilter condition must keep its grouping: the key is Space, Return or Enter, and the current index is valid. The ternary chain must still map code 2 to " after morning", code 4 to " after noon" and anything else to an empty string. Lambda captures and the Qt::WidgetShortcut argument must stay with the same QShortcut call. Comments, such as the two about the keyboard's way into and out of a slot, must stay attached to the statements they describe.

Nothing else should need to change in behaviour. Headers and any other sources probably also need the same pass so the style is uniform across the project rather than in just these files. If there is a CI or pre-commit format check, it should be switched on or updated to match, so the style holds.

For verification, the project must build without new warnings, and existing tests must pass unchanged, since no logic is touched. A comparison of the built objects, or a review with whitespace ignored, should show no token changes. Running the formatter a second time should produce no further edits; that pins down that the configuration is stable and the tree is fully conformant.